The app counts the time and traffic of the billed connection, but it cannot end that link itself. When the link sits idle, users want a reminder, a warning, and an automatic hang-up. That needs a way on Windows to end the link.

The Platform struct is the single bundle of system services that Form1 receives. The form's timer is about to run an idle guard. That guard asks the tray to offer a hang-up action and calls p_.hangUp.CanHangUp and p_.hangUp.HangUp on the billed link, so Platform gains an IHangUp& member. Because Platform is aggregate-initialised by position, every place that builds one has to pass the new service last, after autostart, or it fails to compile. That means the Windows entry point here, the Linux entry point with its LinuxHangUp, and the test harnesses, which use a FakeHangUp.

In wWinMain I declare a Win32HangUp next to the other Win32 services, so it lives as long as the form, and I append it to the initialiser list. Its include is slotted alphabetically among the win32 headers. How Win32HangUp actually ends a link, and what CanHangUp reports, still needs a look in its own file. The tests should pin down the form's behaviour through the fake: which links are ended, with which command, and the notice shown for a refusal.